Decimal numbers in list entries built from query columns are formatted German-style, with a decimal comma, no thousands separators and the shortest exact form, but only through a helper private to this file. Other code that turns recordset fields into text can format numbers differently. The same German number formatting should apply wherever a field value becomes display text.

Right now `spaltenwerte` walks the recordset and passes each `satz.feld(spalte)` through `listentext`. If the QVariant is a Double, `listentext` formats it with a German `QLocale` set to `OmitGroupSeparator`, using `'g'` and `FloatingPointShortest`. Any other type falls back to `toString()`. The rule is correct, but it sits in the wrong place. Only this file's list helper gets it, so any other caller that needs a field as text has to copy it or ends up with the C-locale decimal point.

I want the recordset itself to offer a text accessor, `satz.text(spalte)`, that applies the same rule. `spaltenwerte` then just calls it, and `listentext` and the `QLocale` include can go. I still need to check that `Recordset` gets that method and keeps the exact behaviour: doubles formatted German, shortest form, no group separator, and every other type through `toString()`. A test should pin down a double such as 1234.5 becoming "1234,5" and not "1.234,5". It should also check that a whole-number double gets no trailing decimals and that a string or integer column passes through unchanged.